The tips run waits between steps with usleep, even for waits of a whole second. usleep may refuse a wait of a second or more, so those pauses can be skipped on the device. Whole-second waits should go through sleep, and the tests should catch any wait that breaks this rule.

Today the passed-run test checks only the microsecond values of the three waits: one second, one second, then half a second. It cannot tell which call made them, because the fake recorded every wait as a usleep. usleep is allowed to refuse a request of a second or more, so the two full-second pauses may never happen. The sys seam needs a Sleep call. The fake records it as its own kind, with the seconds stored as microseconds so the existing usec checks keep working. The fake's Usleep should fail the test whenever it is given a second or more. That way every test that drives a wait guards against the problem, not only this one.

Here I pin down the kind of each wait: the two one-second waits must be kSleep and the half-second wait must be kUsleep. The usec values and the count of three calls stay as they are. The caller in the tips code also has to switch its whole-second waits to Sleep. Other implementations of the seam can override Sleep too, for example the tripwire struct in the timer tests.